The main menu keeps its item key equivalents in sync with the shortcut settings. That is right while the app runs, but the syncing outlives termination. After applicationWillTerminate, a write to the crosshair snapshot, window snapshot, clipboard image or crosshair video shortcut keys still changes the menu items, during teardown when the menu may be half gone. Once the app terminates, the menu should stop following these settings, and this needs a regression test.

The delegate's main menu follows four shortcut keys in the defaults store: crosshair snapshot, window snapshot, image from clipboard and crosshair video. Each one maps onto a QAction that MainMenu exposes. While the app runs, writing an empty Shortcut's data under windowSnapshotShortcut clears windowMenuItem's shortcut. That shows the following is live. The trouble is that nothing stops the following when applicationWillTerminate runs. The observers probably stay registered against m_defaults for as long as the menu exists, so a late settings write still reaches the actions during shutdown. I want termination to cut the menu off from all four keys. This is easiest in the delegate's termination path, next to whatever other teardown it already does, and probably by having the menu, or whatever owns these observers, drop its subscriptions. Destroying the menu instead would also break the link, but the test still reads the menu's items after termination, so the menu has to stay in place.

The test should first check that following works before termination, so a pass afterward means something. Then, after applicationWillTerminate, it should write a non-empty shortcut (keycode 17 with kCommand) to each of the four keys and check that every item keeps the shortcut it had. A non-empty value matters, because writing an empty one could look like "no change" on an item that is already empty. Checking all four keys, not just one, catches an unsubscribe that was only partly done.